Three in-memory table classes that implement RecordSet (the SAP bridge table, the supplier table and the SQL-file table) each carry their own copy of the row-cursor logic: the current position, the bof/eof flags, first/next/prior/last/goTo and the scroll notification. The copies are nearly identical, so a fix to one can easily miss the others. Navigation should behave exactly as it does now, but it should be written once and shared by all three tables.

Each table keeps `current_`, `bof_` and `eof_` and implements the same movement rules. `first` and `last` do nothing when there are no rows. Otherwise they move and set `bof_` or `eof_`. `next` past the end sets `eof_` and stays on the last row, and `prior` before the start sets `bof_` and stays on the first row. `goTo` ignores out-of-range positions, and `moveTo` clears both flags and fires `notifyAfterScroll`. On open, the cursor goes to row 0, or to -1 when the table is empty, with bof true and eof true only when empty. On close it goes to -1 with both flags true. The only real difference between the copies is how the row count is taken: `rows_`, `recordCount()`, or `order_.empty()`.

I plan to move all of this into a `RowCursor` base that sits between RecordSet and the tables and works only through the virtual `recordCount()`. Each table then calls `resetToFirst()` on open, `resetToNothing()` on close, and `currentRow()` inside `value()`. This is simpler than a helper object each table would have to forward calls to, because the overrides disappear entirely. The headers drop the navigation overrides, `position`, `moveTo` and the three members. For TablaProveedores, the find-by-code and find-by-name methods probably still set `current_` directly, so they need to move through the base instead.

Tests should cover each table empty and non-empty. They should check the bof/eof state right after open, that next stays on the last row at the end and prior stays on the first row at the start, that goTo with -1 and with recordCount() is ignored, that value() after close returns a null QVariant, and that afterScroll fires once per real move.